Two problems with how the QD report import handles restarts and shutdown. First, the notice that a cycle's report is missing is remembered only for the current run, so each restart tells the operator about the same missing report again. It should be told once per cycle, across restarts. Second, once the program is asked to stop, a share connect or file read cut short by the stop looks like a real outage or a missing report. The result is false notices, questions or writes while the program is shutting down.

The header documents QD_Import_Hooks, and today it has a caller-kept Share_Told_Wall_S so the share-outage notice survives restarts. The missing-report notice has nothing like that. Tell_Missing_Report checks a file-level map, missing_reports_told, which lasts only for the run, and QD_Cycle_State holds Missing_Told among its this-run fields. To fix it I add a Missing_Told pointer to the hooks, following the same pattern as Share_Told_Wall_S. Unset, it falls back to the run's map, now holding optional values. I also move Missing_Told into the persisted part of the state, encode it as "M,<cycle>", and clear it in QD_Record once that number is dealt with, so a later count that reuses the number gets its own notice. The handshake has to point the hook at state.Missing_Told.

For stopping, I document that once Stop_Asked holds, no file is read and nothing is waited, asked, told or written. The result is Download_Out_Of_Step, but a cycle whose files were already read is still stored whole. Read_File returns a Stopped unread both before and after a connect or read fails. Tests should pin down the encode/decode round trip, the reset in QD_Record, a single notice across a simulated restart, and no notice when a stop is asked.